An iterator on a Xi table can be left on a record that is later deleted. If a later creation takes that same number again, the iterator should not treat the new record as its own. This happens when the number is the smallest one on the free list, or when it is count + 1 for the highest record. Today nothing checks that case. The iterator should answer no record and its copy should fail. Iterators on records that stay, and iterators placed after the creation, must still read their own records.

An iterator such as TIterateurXi stays placed on a record by its number, so Article() and Copier() answer for whatever record now holds that number. Deleting a record frees its number, and XiAjouterArticle hands out numbers in one of two ways. It takes the smallest number on the free list, or count + 1 when the highest record was the one removed. Either way, the new record can end up with exactly the number a stale iterator points to. Unless the iterator can tell "same number, different record", it silently reads the new record, which is a different row. I want that iterator to answer nullptr from Article() and false from Copier().

The check has to follow the record, not the table. A table-wide change counter would be the obvious shortcut, but it would also make iterators go dead on records that never moved. That counter would also break an iterator placed on the new record as soon as some unrelated record changes. So the implementation probably needs to know which record occupies the slot, and how it does that still needs a look in the table code. It must also work on the count + 1 path, not only when reusing from the free list.

The test must cover both ways a number comes back, so I run it once deleting record 2 and once deleting record 6 of six. In each case the new record must get the deleted number, and the stale iterator must see no record and fail to copy. An iterator on record 1 must still read Id 10. A fresh iterator placed by rank on the reused number must read Id 700, and must keep reading it after record 1 is deleted.